The simulated pad always carries out every command and parameter read or write it gets. That means there is no way to test how the host copes with firmware that lacks a feature or fails it. The pad should be configurable to refuse chosen commands, answering 0x98, and to refuse chosen parameters with a zero-length value. Tests should also be able to change those choices while it runs.

PadConfig holds the simulated pad's startup settings, such as penTimeScale. Nothing in it describes firmware that declines a command or a parameter, so the simulator answers everything as if it were supported. Host code paths that handle a 0x98 reply or a refused parameter (value length 0) therefore cannot be exercised. I'm adding two byte lists to the config: refuseCommands, matched against the first message byte, and refuseParameters, matched against parameter ids. Plain vectors of uint8_t are enough for this, which is why <vector> gets included. Keeping them in the config, rather than as a fixed firmware profile, lets each test choose exactly what fails.

Tests also need to flip refusals in the middle of a run, for example to make a command fail only after setup. So the config lists probably seed PadState::refusedCommands and refusedParameters, and tests then edit those directly. The command dispatcher and the parameter read/write handlers still need to consult that state. Tests should pin down three things. A refused command gets 0x98 and does not change state. Reads and writes of a refused parameter both come back with length 0. A change made at run time takes effect on the next message.